Passing /dev/stdout (or a similar system link such as /dev/fd/1) as the FILE for --csv or --render does not reliably reach standard output today. The tool resolves the link by reading its text, and for these system-provided links the text does not say where the link really leads, so the write can go to the wrong place or fail. Such names should be written exactly where the system says they lead, just as `-` is. A FILE that names standard output by another name should also count as the same destination as `-` when both are given.

In writeFiles, every path other than StandardOutput goes through follow, which walks symbolic links by their text and reports a target, its stat and whether it existed. Only an existing non-regular target is opened in place. Everything else is written whole through the target path. That works for ordinary links. But /dev/stdout and its relatives are links the kernel resolves itself: their text names something like a /proc entry or a pipe label, not the open file behind descriptor 1. Following the text can land on a different object, or report that nothing exists. The underlying cause is that I trust the link text over the system.

Rather than teaching follow about special links, I also stat the name as given and let the kernel resolve it. If that object is not regular, or follow thought nothing existed, or its device and inode differ from what follow found, then the name's text has misled me. In that case I open the name itself in place, with O_TRUNC, so a redirect to a regular file starts empty rather than keeping old bytes past the new end. The non-blocking open and the later clearing of O_NONBLOCK stay as they are. Ordinary links agree on both sides, so they still take the whole-or-nothing path. If follow itself returns an error, that error still wins.

sameFile has the same blind spot. It returned false whenever one side was StandardOutput and the other was not. Now StandardOutput's identity comes from fstat of STDOUT_FILENO, and any existing name takes its identity from the system's stat rather than from follow. That way "--csv /dev/stdout --render -" is seen as one destination. Names that do not exist yet still fall back to folder plus name. The help text should drop sockets and say that a regular file or a link's destination is written whole. A test should check that "--csv /dev/stdout" prints the CSV just as "-" does.